The randomized fast-scan tests always run their full 3000 rounds. Under a sanitizer, valgrind or an emulator that takes far too long. Slow builds need a way to run only part of the random cases, while native builds keep running all of them.

Each test in this file runs a fixed loop of 3000 seeded rounds, both for random text and for source-like lines. Each round runs the check, probably through a separate process via findings_of, so the loop is cheap natively but crawls when the binary is instrumented or emulated. The fixes test in another file has the same problem with its 800 rounds. I want one shared knob. The test support header gets a rounds(full) helper that reads STYLO_TEST_ROUNDS_PERCENT. With the variable unset, empty, at or below zero, or at or above 100, it returns full. Otherwise it returns full * share / 100, and never less than one.

I compute the bound once, in the loop's init clause, so the loop body stays as it is. The rng seeds stay fixed, so a reduced run tests a prefix of the same sequence of cases. I prefer a percentage to an absolute count so that tests with different full sizes scale together. A test should pin down the fallback to full on odd values and the floor of one.